When the "play with" dialog refuses an invitation, it shows the reason in its status line and does nothing else. The keyboard focus stays on the Invite button. A screen reader user hears only that the button has focus, and may never hear the problem. A keyboard user then has to tab around to find the field that needs fixing. When the invitation is refused because of a bad address, a missing password, a bad server, or a wrong number of relatives, the focus should move to the field that needs mending, so that it gets announced and can be edited at once.

Today `dlgPlayWith::showStatus` only sets the text of `lblStatus`. It sets either the `GetLang` string for the given id or an empty string when the id is zero. The refused-invite paths report their problem through this label, and the focus stays wherever it was, normally on `cmdInvite` after a click. That is the gap. The message is visible but not spoken, and the user is left on a button that cannot fix anything.

The fix belongs in `showStatus` itself. Every refusal already goes through it, so handling focus there covers them all, and no refusal site can forget the step. I am mapping text ids to widgets with a switch. `PlayBadAddress` goes to `txtAddress`, `PlayNoPassword` to `txtPassword`, and `PlayBadServer` to `txtServer`. Both `PlayNoneChecked` and `PlayTooMany` go to `lstRelatives`, since in both cases the checked set has to change. Everything else leaves the focus alone. That includes id zero, where the status is only being cleared and stealing focus would be wrong. It also includes `PlayNotYourself`. There the offending entry comes from the stored relatives and is not really a field to edit, so I keep the focus on `cmdInvite` rather than guess. I could have had each validation step call `setFocus` next to its own check. But that scatters the rule and makes it easy to miss one, while the status id already tells exactly which field is at fault.

One edge case needs thought. `showStatus` is probably also called for non-error messages, such as progress from the password store. The default branch keeps those from moving the focus, which is what I want. Focus only moves on a problem that the user can fix in a named widget.

The tests need reshaping. The `inviteRefused` data gets a `field` column that names the widget expected to hold focus. The row data is currently long chains of `<<` over many lines. I am folding each table into a small local lambda `row` that takes plain C strings, or QStrings for the settings inputs, and converts them. That keeps each case on one readable line, and I apply the same tidy-up to the settings-field table while I am there. The rows themselves stay the same: the same names, inputs and expected problems. The only addition is the expected focus target. "oneself among them" expects `cmdInvite`, which records that the focus does not move for that case.

For focus to mean anything, the dialog must be shown and exposed. A hidden widget's `focusWidget` is not reliable. So the test calls `dlg.show()` and waits with `QTest::qWaitForWindowExposed`, then explicitly focuses `cmdInvite` before clicking. That way the starting point is known and does not depend on the platform. After the click, `QTEST` compares `dlg.focusWidget()`'s object name, or an empty string when there is none, against the `field` column.

The existing assertions stay in place. The status text still has to equal `GetLang(problem)`, the dialog still has to end up `Rejected`, no request may exist, and nothing may be written to `PlayAccount`. Together these pin down that moving the focus changes nothing else about how a refusal behaves.